Program names may be of any length, but the individual statistics section copies every name in full: once into a formatted name line per program, and again into a piece's text for each line where that program appears. A name of megabytes that has played many opponents is therefore held many times over in memory before anything is written. The report should name such a program once per line, exactly as it does now, with the same output on one thread or two. The text built for each piece should never carry a name longer than its field.

Right now makeLineParts builds a vector of strings indexed by program, each holding "%-30s: " of the full name. writeEntry formats the entry heading with "%-26s: " and the full name, then appends the opponent's prepared string for every edge. The pieces are built by makePiecesInOrder, possibly on a second thread, and handed to reportText in order. So a long name is copied once into the name parts and again into a piece's text for every line that mentions it, and a piece's size grows with those name lengths. The other report writers are moving to handing text on in bounded chunks and writing long names as they stand, and this section should match.

The way out follows from how the formats behave. "%-30s: " of a name of at most 30 bytes is exactly 32 bytes. For a longer name it is just the name followed by ": ". The same holds for "%-26s: " once the name is longer than 26 bytes. So a long name can be left out of the piece altogether. The piece gets only the ": ", and I record where the name belongs and whose it is. When the piece reaches the writer, I emit the text up to that point, then the name straight from names, then carry on. The output is byte for byte what it was, and no copy of the name exists.

I cannot simply flush to the report when the text gets big, the way the CSV and JSON writers do. The piece maker may run on another thread and has no report to write to. Only the in-order consumer does. Recording positions is what lets the maker stay ignorant of the file. I keep one vector of positions per piece. The maker clears and fills its own piece's vector, and the consumer reads them with a running counter as pieces arrive in order. After use, the consumer swaps the vector with an empty one so its memory goes back at once. This relies on makePiecesInOrder handing pieces to the consumer in index order, one at a time, after the maker has finished them. That is probably so, but I should confirm it before leaning on it.

The short name parts no longer need a string per program. I lay them out in one flat string with 32 bytes per program. Where a name is too long for its field, I leave the slot as zeros. A formatted part always ends in the space of ": ", so its last byte says whether the slot is filled. Index 0 is never formatted and stays zero, which is harmless. I keep one reused scratch string for formatting, then replace it into the slot.

The boundaries need care. A name of exactly 30 bytes still fits in 32 bytes and must take the fast path. At 31 bytes the formatted part would overrun its slot, so it has to go the long way. For the heading, the cut is at 26, independent of the 30 used for opponents. A 28-byte name is therefore long in a heading but short as an opponent. Several long names in one piece must come out in order, and text after the last one must still be written.

For the test, I want names on both sides of the cuts. A hub of 40 bytes that beats thousands of opponents of 35 bytes puts long names into headings and into opponent lines, spread over several pieces. I would compare the whole text against a hand-built expectation, with the ranks and records spelled out, on one thread and on two.